Calibrating with a composition such as Fe=1.0000001 is currently refused as a bad mass fraction, although such values usually come from rounding in published tables. Fractions that exceed 1 only by rounding noise should be accepted. Values clearly above 1 should still be rejected with the same message.

Right now the composition check for calibrate appears to treat any mass fraction above 1 as invalid. The existing entry in BadInputIsNamedWithoutACrash pins exactly that: Fe=1.0000001 exits with code 2 and the message "the mass fraction of Fe is 1.0000001;". That is too strict for real standards, whose certificates are rounded and can land a hair over unity. I want to allow a small tolerance above 1 rather than normalising or silently rescaling user input. A tolerance keeps the user's numbers intact and still refuses values that are plainly wrong. I have to decide whether an accepted value just above 1 is used as given or clamped to 1 in later computation, and that path still needs a look.

For the test, 1.0000001 can no longer serve as the bad case, because it will now pass. I'll switch it to Fe=1.0011, which sits clearly beyond any rounding allowance I'd choose. The exit code stays 2, and the message wording stays the same apart from the echoed value. The check code has to change alongside the test. It would also be worth adding a case showing that a tiny excess calibrates cleanly, so the tolerance is pinned from both sides.